The print-preview icon in the POS app bar is drawn straight in the mode's voucher colour, or in grey. Some of those colours are too pale to read against the bar. The icon should stay in the mode's hue but always be dark enough to see clearly, so cashiers can find the action.

Right now the syncActions lambda in PosScreen::buildAroundTheCart sets the preview icon to s->voucherColor() when a device is chosen or the screen is in return or purchase mode. Otherwise it uses kGrey. It also writes the same colour into the "iconColor" property. Nothing checks contrast, so a light voucher colour or the grey gives a faint icon. This is part of a wider contrast pass across the app: other buttons move to deeper shades, and the process button's fill goes through AppColors::readableOn.

I'll pass the chosen colour through AppColors::readableOn from core/theme/readable_colours.h once, keep the result in a local, and use it for both the icon and the "iconColor" property so the two can't drift apart. Swapping in a fixed darker hex would lose the per-mode colour. The same lambda also runs on modeChanged and printerChoiceChanged, so the icon updates in every state. A test should check that "iconColor" matches the adjusted colour in each mode, including the uncoloured grey case.